When a parent record is updated or deleted, the relation rules that cascade to, or restrict on, its children miss some of them. This happens when the child's link field is text and the parent's is a number. A child holding " 5" or "05" refers to parent 5 just as a child holding "5" does, but today only the exact formatted text is found. Every child whose text reads as the parent's number should be treated as linked.

In `applyToChildren`, each pass of the loop clears the child buffer, writes the old parent value into the child's link field with `setLinkValue`, and calls `ct.fetch(r.childKey)`. It stops when that returns `RecordNotFound`. For a text child field and a numeric parent field, `setLinkValue` writes one canonical spelling of the number, so the keyed fetch matches only children stored with exactly that text. Padded or zero-prefixed values such as " 5" or "05" are never visited. An update then leaves them pointing at the old value, and a delete leaves them in place. I can't fix this with a smarter keyed lookup, because the key orders by text and all the spellings that read as 5 are not one key value. So for that one combination I walk the child's key with an `rt::View` and a filter. The filter compares `linkValue` of each child, read through the parent field, with the number as `linkValue` renders it from the buffer just filled.

The other combinations keep the plain fetch, which is cheap and already correct. The walk ends with `RecordNotAvailable`, and I map that to `RecordNotFound` so the loop's exit test stays as it is. The walk has to leave the found record in `ct`'s buffer, as the fetch did, so the rest of the loop sees it. I still need to check that `View::next` does that. I also need to check that restarting the walk on every pass ends. That depends on each pass changing or removing the matched child. A test should link a numeric parent to text children holding "5", " 5" and "05", then check that an update moves all three and a delete cascades or is restricted for all three. It should also confirm that text-to-text and number-to-number links behave as before.